Packing a project that was opened from outside the editor's own Projects directory does not work. The bundle step and the Sarvik template copy still build their zip, iOS bundle, Android file, fcopy and out paths under the install root's Projects/<name>. Output goes to the wrong place, or inputs are not found. Both steps should read from and write to the folder the project actually lives in, wherever that is.

Today packBundle builds every path from context.root plus "Projects/" and the name: the zip, the iOS _debug.bundle, the Android _debug.mp3, and the out glob. The out glob even uses packName rather than the project name. copySarvikTemplate does the same thing for its base folder. All of this assumes the project sits at root/Projects/<projectName>. That assumption breaks once the holder records a real project path. PackContext::fromHolder is moving to take projectFolder from holder->projectFolder(). That function returns the opened path, normalized and absolute with no trailing slash. It only falls back to root plus the projects dir when no path is set. So the context already carries the right folder, and re-deriving it here from root would quietly disagree with it.

I'll make both functions take context.projectFolder as their base. The files inside it keep their relative layout, and the file names still come from `name`. The out glob now follows the project folder instead of packName's folder, which is a deliberate change when the two names differ. projectFolder has no trailing slash, so joinPath and the "/fcopy/" and "/out/" suffixes still compose cleanly. forceCopy, copyTopScript and copyHand get the same treatment in their file.

A test should open a project outside root/Projects and pack it. It should then check that the bundle, the Android file and the out contents land in that project's own build, zip and out folders, and that nothing is written under root/Projects.